Host paths throughout the project are joined by gluing strings with "/", and each place handles separators in its own way. In the Windows confined tree, every entry's host path is built as the walked directory plus "/" plus the name. A root that keeps its own trailing separator, such as a drive root left as "C:/", then yields doubled separators, and results depend on how the caller spelled the root. Joining should follow one set of rules everywhere, so that a tree opened at a drive root produces the same paths and behaviour as any other directory.

Today the Windows confined tree keeps the walk's position as a plain std::string. walkTo starts from m_hostRoot and appends "/" plus each component. Several operations then append "/" plus the last name again: list, createNew, move and the two delete paths. openHostTree trims trailing '/' or '\\' from the given directory, but only while the string is longer than 3 characters. That bound exists so that a drive root like "C:/" is not cut down to "C:". The catch is that such a root keeps its separator, so the blind concatenation then produces "C://name".

The cause is not one bad line. Joining is written out by hand in a dozen places, each with its own idea of where separators live. Fixing only the drive-root case by special-casing the trim, or by checking whether the string already ends in a slash before appending, would fix this file. The same pattern would still sit in the other places that build host paths by hand: the host file system's delete and rename, program lookup along the search path, the drive entries of a prefix, and the openat2 relative path on POSIX. I would rather add one small host-path value type that knows how to join a name and render text. Then the Walk, the tree root and those other callers can all go through it. The absolute-path checks and the parent computation in the place check can move onto the same type, instead of using starts_with('/') and a hand-written rfind loop.

In this file, Walk::hostPath becomes that type, and a hostPathOf(name) helper returns the joined text of a name inside the walked directory. Every call site that did hostPath + "/" + name uses it. Win32 calls still take strings, so openEntry, forEachEntry and hostWidePath receive .text() at the boundary and nothing else in their signatures moves. walkTo joins one component at a time on the typed value. The constructor and m_hostRoot take the type, and openHostTree wraps the trimmed root when it builds the tree. I leave the trimming loop itself as it is, since the join should now cope with whatever separator remains.

The cases I care about are these. A root at a drive root should join to a single separator. A root with a trailing backslash that survives the size > 3 bound should also join cleanly, which I still need to check against how the new type treats backslashes. Deeply nested walks should produce exactly the same strings as before for ordinary roots, so nothing else observes a difference. The move path matters most here. caseOnly compares hostFrom and hostTo by exact text and again ignoring case, so both sides must be rendered the same way. Since both come from hostPathOf on walks started at the same m_hostRoot, they are.

Beyond this file, the POSIX resolver, the host file system, the drive-map normalisation in toWindows and the form checks need the same switch. The remote drive directories should probably use a separate remote-path type rather than the host one, because their slash rules belong to the other machine.

Tests should pin down several things. Opening a tree at a drive root and creating, listing, moving and deleting entries in it should work. Paths for a normal root should stay unchanged. A case-only rename should still be recognised as one. Unit tests on the path type should cover joining onto a root with and without a trailing separator, parent of a top-level entry, and isAbsolute for both separator styles.